Several test files for the config form each carry their own copies of the same small helpers. Each has something that reads a file's bytes, most have something that saves through the "Save CFG" dialog and reports any error box, and one keeps its own list of the generated comment lines. These copies have already drifted apart. One save helper returns a bool and another returns the message seen. The document test spells the whole dance out inline. The tests should share one definition of each helper, so that a fix or a behaviour change happens in one place and the tests read alike.

In the large-input test today there is a file-local readAll that returns "<unreadable>" when the file can't be opened. There is also a private member save(form, target, seen) that sets up a MessageCatcher, answers the save dialog inside an inner scope, clicks "btnSave", optionally copies the caught message out, and returns true when no box appeared. The save test has its own readAll, its own writeFile, and a free save that returns the MessageSeen directly. In that version the ModalHandler lives to the end of the function instead of inside an inner scope. The document test does the same sequence by hand and then opens the file with QFile. The workflow test holds the comment list as kComments. The same logic lives in four places, with slightly different shapes.

The shared TestSupport namespace already has MessageCatcher, ModalHandler, answerSaveDialog, click and finish, so that is where these belong. I'll add readFile, writeFile, saveThroughDialog and kCommentLines there, declared in the header next to the existing helpers. The source file also needs QFile included. For the save helper I'll return the MessageSeen rather than a bool. The bool form throws away the icon and text, which charactersACfgCannotStore needs, and that is why the member version grew an out-pointer. Callers that only care about success write !saveThroughDialog(...).seen, which is just as short.

I'll keep the inner-scope version of the dialog handling, so the ModalHandler is torn down before the caught message is read and returned. That matches what the large-input member did. The catcher has to outlive the click, so it stays in the outer scope.

writeFile moves over with one tightening: it compares the number of bytes written against bytes.size() instead of ignoring the return value. Because QVERIFY and QCOMPARE return from a void function, a failed open or short write records a failure and exits the helper. The caller then continues, but the test is already marked failed. That is acceptable for setup code. In charactersACfgCannotStore, the hand-rolled QFile block that wrote "old contents" becomes a writeFile call. readFile keeps the "<unreadable>" fallback, so a missing file shows up as a readable QCOMPARE mismatch instead of an empty array that might accidentally match.

In this file, the readAll function and the save member and its declaration go away. Every call site becomes saveThroughDialog plus readFile. The cfg-cannot-store case takes the returned MessageSeen, asserts seen.seen, and then checks icon and text as before. The timing check still wraps the save. The save, document and workflow tests switch over in the same way, with kComments renamed to kCommentLines. I still need a look at whether any other test file defines a local readFile or writeFile in an anonymous namespace. With using namespace TestSupport in place, such a local copy would make calls ambiguous.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are the check: byte-exact CRLF output after saves, the old contents preserved and no stray files when a character cannot be stored, and the comment-line comparison in the workflow test. All of them should pass unchanged once the build links against the shared helpers.